The media server's ContentDirectory lists only the folder trees. A client that wants to pick music by artist, album or genre has to walk folders instead. It cannot use Search either, because GetSearchCapabilities and GetSortCapabilities answer empty and every container says it is not searchable. Many renderers and control points depend on Search and on music views to present a usable music library. The audio library should offer music views ahead of its folders, and Search should return matching items with paging. Both should be available only while media details are known, and neither should be offered otherwise.

ContentDirectory currently handles Browse and SetBookmark. It answers both capability actions with empty strings, and writeContainer always marks containers searchable="0". Media details come in through setMediaInfo and are held in a QPointer<MediaInfo>. The class has nothing that knows songs grouped by tag. The grouping has to come from a MusicLibrary kept by the application, which walks the libraries over the media cache. I will add setMusicLibrary, held as a QPointer so it is dropped if the library goes away. A musicViews() accessor returns it only when media info is also set, so a single check decides whether views and Search are offered.

I want the views to sit in the existing id space rather than in a separate tree, so that the audio library's root shows them first. That breaks any code that indexes Browse children by position. musicViewCount(id) gives the offset, and mediaPathsOfBrowse must shift its start by that count, clamped at zero, so that it pre-reads the files of the right page. Music view ids get their own browseMusic and writeMusicEntry. Search is split out through search() and findHits(). It keeps a few recent hit lists in a mutable vector of shared pointers, so a client paging through results does not recompute the whole search each time. Search and the music views both write DIDL straight into the reply, so I'll factor out startDidl and finishDidl, which writes the count fields and closes the document.

A song inside an album view has to be one and the same resource as the library item. The Ids struct therefore gains refId, and writeObject emits refID and builds its URLs from it. A reference then streams and shows art exactly as the original does. The capability answers and searchable="1" should follow musicViews(), so that a server without media details keeps advertising nothing.

Tests should check that music view ids such as "2:artists" fault with 701 when no media details are present, and that a trailing-slash spelling of such an id is rejected. Over probed media they should check that views list before folders, that references carry refID, that Search pages stay stable across requests, and that the capabilities are non-empty only when music is available. The application wiring must also activate the library along with the UPnP serving setting.